On the BACnet access form, when the master type is 1 and the user switches the UI language, the mode-specific column headers are lost or overwritten. After a language change, every header should show the new language's text and still match the active mode, so the grids stay readable.

Opening the form with BACnet_Master_Type 1 probably gives the two grids headers that depend on the mode. For example, the write grid's address column reads "Slave ID" there. Set_Lang then seems to reload the headers straight from the language table without checking the mode, so the mode-specific captions get replaced. The mode is set once at startup and is not reapplied after a language switch. I still need to confirm exactly which header Set_Lang writes for ACG2's Wr::Address.

Rather than copying the mode conditionals into Set_Lang, I want one routine that builds the headers for the current master type, called both at initial setup and from Set_Lang. That way the two paths cannot drift apart. Columns that take their caption from the language table, such as object type (1311) and station number (1310), must show the new texts. The fixed "Slave ID" caption must stay. The test should set master type 1, change texts 1311 and 1310, call Set_Lang, and check both the translated read-grid headers and the unchanged write-grid address header.